When an adapter exchange owes no earlier reply, the first reply up to a prompt should count as the command's own. Today it is still judged by what it says. A reply that names no owner, or looks like another command's, can be wrongly dropped or held. The header comment should say this clearly.

The header comment on the exchange says that each reply up to a prompt is told by what it says. A reply that shows itself to be the command's (its echo, an OBD answer's service and PID, a reset's identity, or `is_own`) is taken at once. One that shows itself to be another's is dropped, and one that says neither is handled by the rest of the rules. That ownership test only makes sense while earlier replies are owed. With nothing owed, stale input has already been dropped before the write, so whatever comes back first can only answer our command. Judging it anyway risks discarding a real answer, for example one that echoes nothing or matches no known key.

In `adapter_transact`, the loop is getting an early return of `reply_text(collected)` when `answers.owed` is empty. It sits ahead of the `reply_proves`/`is_own` check, and the comment there notes this is how it always was. I'm bringing the doc comment in line with that. The other option, loosening `reply_proves`, would blur the owed case. A test should send one command with nothing owed and get back a reply that proves nothing, and check that it is returned as its own.